Two concurrency tests for the HTTP client each carry their own copy of the same inline coroutine: send a GET, then return the response body, or the error message if sending or reading fails. The copies have already drifted. One takes the fixture's client through `this`, the other copies the client. Either the test fixture or the loop's scheduling decides how long each coroutine runs, so a borrowed handle is fragile. I want one shared piece of test code that does the GET-and-read, owns everything it uses, and is used by both tests. Their expectations should not change.

Right now ServesManyConcurrentRequestsOnOneClient spawns a lambda coroutine that captures `this` and calls `client_.send` through the fixture. ServesRequestsFromSeveralLoopsOnOneClient spawns a nearly identical lambda that captures a copy of `client_`. Both then do the same work. If `send` fails, the result is the error's message. Otherwise they `co_await` `bytes()` and return the body or that error's message. So the logic lives in two places, and the two places disagree about who owns the client.

The cause is that captures of a coroutine lambda live in the closure object, not in the coroutine frame. Whether they stay valid depends on how `co_spawn` keeps the callable alive. A reference through `this` also depends on the fixture outliving every spawned task. I'd rather not reason about that for each test. The better shape is a plain coroutine function taking `Client` and `std::string` by value. Coroutine parameters are copied into the frame, so the client handle and the URL belong to the coroutine for its whole life. That removes the question of whether the caller's handle or the closure is still around. Passing the awaitable directly to `co_spawn` also drops the lambda wrapper. I'll place it next to `get`, which it calls with the moved URL, and note in a comment why it copies the client.

The edge cases stay as they are. A failed send yields its error message, and a failed body read yields that error's message, so a broken request still turns into a readable mismatch in `EXPECT_EQ` rather than a hang. It should work the same whether it is spawned on `runtime_.context()` or on one of the `loops`. Copying `Client` probably shares the underlying connection state, which is what these tests exercise; I should confirm that its copy semantics are a shared handle. The tests keep their assertions: each future resolves to "answer to /n/" followed by its index, across many concurrent requests and across two loops.